The presets benchmark no longer builds against the reworked program structure. The main window now takes a metronome controller and a store instead of a store and an audio backend. The benchmark still measures how long it takes to open and show the Organize Presets window and how fast search keystrokes respond. It should go on measuring only that, using the same virtual device and an empty settings store.

Right now the benchmark builds a TfrmMain from the store and the virtual backend and calls OpenPresets. It then finds the organizer among the main window's children and closes the main window at the end. That constructor is gone. TfrmMain now needs a Metronome and a SettingsStore, and the engine is started through AudioEngine::EngineStartup. I could build the full program the way app/ and the test helper ProgramWindows do, but the main window would add its own startup cost to the opening time. What I want to measure is the organizer itself. So I create an AudioEngine on the virtual backend, start it with the store, and give a default UiSettings to a Metronome. Then I construct TfrmOrganizePresets directly from the metronome with no parent, held in a unique_ptr, and show it. Its constructor reads the presets file, which is why creating it belongs inside the timed section.

With no main window there is nothing left to close at the end, so the close call goes. The includes change too: the main window header drops out, and the engine, metronome and memory headers come in. One open question is whether the engine needs an explicit shutdown before it is destroyed. Before, closing the main window took care of that. I should check that AudioEngine's teardown is clean when the program exits without a UI attached.